The output settings dialog can't be opened today. The Settings button, the Settings image button and the File menu's Settings entry are all disabled. Make them open the settings dialog. Also let a startup window request for "settings" open it, the same way "about" or "preferences" already work.

Today OpenStartWindow maps the names "formats", "preferences", "folders" and "about", plus a file-info prefix, to the matching TfrmMain commands. IsKnownStartWindow accepts the same set, so a request for "settings" is probably refused before it reaches the dispatcher. On the main window, btnSettings, imgbtnSettings and mnuFileSettings are created disabled and have no handler connected, so the dialog has no way in. I'm adding a ShowSettings command on TfrmMain with a lazily created SettingsDialog accessor, following the pattern of AboutDialog and PreferenceDialog. The format list gets rebuilt after Ok.

I'll wire all three controls to that one handler. The start-window path calls it as well, so every entry point behaves the same. In this file I add "settings" to both functions together. If only one had it, the name would either be rejected or be accepted and then do nothing. A test should check that IsKnownStartWindow("settings") is true and that OpenStartWindow with "settings" reaches ShowSettings. The existing names and the file-info prefix rule, which requires a non-empty file name, should still behave as before.